When the PulseAudio connection fails straight away, the context state callback runs on the calling thread without the mainloop lock. Every other callback runs under that lock, and this one should too, so that the state it touches is never read or written unguarded.

Right now PulseSession's setup creates the context, registers on_context_state, calls pa_context_connect, and only then starts the threaded mainloop. I'd assumed no callback could fire before the loop runs. That is wrong: if the connect fails at once, the state callback runs synchronously inside pa_context_connect, on this thread, with no lock held. The rest of the class expects callbacks to run under the threaded mainloop's lock, so this one path breaks that contract.

The fix is to hold a LoopLock just around pa_context_connect. I keep the result in a local and check it after the guard is gone, then start the mainloop as before. Locking the whole setup is an option too, because pa_threaded_mainloop_start may be called with the lock held. Taking the lock before the loop thread exists should be fine, since that lock is an ordinary recursive mutex. Reading pa_context_errno after unlocking is fine here too, because the loop is not running yet. A test should force an immediate connect failure, for example a server that cannot be parsed, check that the error comes back, and check that the callback ran with the lock held.